ZrnIO addresses its data files by bare integers from 1 to 22, with 13 unused. Call sites and tests read like `OpenFile(14, "w")` or `HandleField(21)`, so a reader has to look up a table to know which file is meant. Nothing stops a wrong or out-of-range number, such as 0, 13, 23 or 99. Those calls quietly do nothing or return an empty path. I want each data file addressed by a name that says what it holds, so that invalid numbers cannot be written at all. The on-disk names and the design's numbering must stay exactly as they are.

Today `HandleField(int)` is a switch over 1..22 that returns a pointer to the matching handle member. 13 and anything outside the range fall through to `nullptr`. `OpenFile`, `CloseFileNum`, `ReopenFile`, `GetFileStr`, `FileName` and `DeleteFileA` all take the same int. The tests rely on that leniency. They check that `HandleField(0)`, `(13)` and `(23)` are null, that `GetFileStr(99)` gives an empty string, that `OpenFile(13/0/23, "w+")` touches nothing, and that `DeleteFileA(13)` is harmless. The catalog group is a raw int array, `{1, ..., 10, 19, 20, 21, 22}`, and the marker text written into each file is "old" plus the number.

The problem is that the number carries no meaning at the call site. A typo such as 12 for 14 compiles and silently hits another file. The "nothing happens" paths exist only to absorb numbers that should never be passed.

I plan a scoped enum whose values are the design's file numbers. Each enumerator gets a comment with its file name and contents, and 13 is simply absent. I prefer this to a set of named int constants: constants would still let any int through, and the defensive null paths would stay. With `enum class`, the compiler rejects a stray 99. Keeping the numbers as the underlying values means the name table and any persisted numbering stay unchanged. Next to the enum I add a list of all data files in number order, plus a function that gives a file's name for a catalog number. The destructor can then iterate the list instead of 1..22. The switch in `HandleField` loses its `default` so the compiler can flag a missing enumerator. It still needs a trailing `return nullptr` for values outside the enumerators, which now take a cast to produce.

The tests change to match. The group array becomes enumerators. The marker becomes "old" plus the file's name, since an enum class does not convert to an int for `to_string`, and the name is more readable anyway. So the catalog-one read now expects "oldLES1.007". The out-of-range checks can no longer be written, so I replace them with stronger ones. Every enumerator in the full list must map to a non-null field, and the fields must all be distinct, checked by putting them in a set and comparing its size to the list length. The list must hold 21 entries. Each entry's number must lie in 1..22 and have a name in the old table. `GetFileStr` and the name function must both agree with that table. The numbered word files take the catalog number too: catalog 12 gives "LES12.007" and "LESt12.007". `OpenFileByNumber` becomes a test of opening a data file, which keeps the check that the data directory starts empty and the opens of the zarn table. The stray `DeleteFileA(13)` call goes.

Every `<< n` in a failure message now streams an enum class. That needs an `operator<<` or some other printer, so I still need to check how the project provides one.

Other callers also need converting: the fault-injection tests that open files 12, 14, 15 and 18, the implementation's own group and list arrays, and every member signature in the header. The comment on `OpenFile` about 13 and out-of-range numbers has to go. Any other code that passes literal file numbers still needs a look.